The availability report can only be reached through the OPEN menu today. Users want a Reports menu beside OPEN, before WINDOW, whose entry opens that same availability window. Choosing the entry again should bring back the window that is already open, not a second copy.

Right now MainWindow builds the OPEN menu by looping over its items. For each one it enables the item only if screens_ contains the form, and triggering it calls openScreen(form). The only other menu is WINDOW. I plan to add a REPORTS menu in the form, placed between OPEN and WINDOW, with an availabilityAction in it. I will wire that action the same way: enable it only when screens_ has "availabilityScreen", and have it call openScreen with that name. openScreen already decides whether to reuse a window that is open. Going through it keeps the report window the same object whether it is opened from OPEN or from REPORTS, so I avoid building a separate report window with its own reuse logic.

Moving WINDOW to the third place in the bar breaks two existing tests. The menu-bar text list needs "&REPORTS" added, and the windowMenu index check goes from 1 to 2. In the availability tests I will add a case that triggers the action and checks that the screen opens in a frame and the grid shows its figures. It will then trigger the action again and check that t.screen returns the same window.